Linear-combination fits (LCF and MLCF) must read each reference's normalised curves at the sample's energies, and today the reference's energy offset can be applied wrongly. The curves carry the offset from their last normalisation, and a later offset change is not reliably picked up. Whether the offset was set before or after normalising, a reference should line up with the sample with its offset counted exactly once, or the fitted weights are wrong.

A normalised curve such as doubleNormalized or normByBand keeps the raw x values it had at its last normalisation, so any offset in force then is already part of its x. The spectrum's own x as read now may include a different offset if the user changed it later. Adding the current offset to every lookup counts the old offset twice. Reading the curve at the bare energy misses an offset set after normalising. I want one private helper, curveAtRawEnergy, behind two public readers, doubleNormalizedPreBase and normByBandPreBase, so the fit code never does this arithmetic itself. It should look up e plus the gap between the curve's first x and the spectrum's first x.

Edge cases matter here. An empty curve gives 0. If the spectrum itself is empty, there is no first point to compare, so the helper falls back to e plus the current offset when useOffset is on. A NaN energy passed to doubleNormalizedPreBase should log a debug message. A test should normalise a reference, then set or change its offset, and check that the value read at a given e matches the value from normalising with that offset already in place.